Pressing Cancel on either name dialog of "new" does not stop anything: the command still resets the settings and the effect carry, reseeds, repaints the strip and makes a card from empty names. Cancel should leave the workbench exactly as it was. A "new" that goes through should make the same card the command-line card maker would make for those names, with the current style limit and effect mode.

Today CommandNew mutates State before it asks anything. It calls ResetForNames, clears s.carry, sets colour_mode to 0, and only then calls AskNamesAndSeed, then DrawPaletteStrip and MakeCard. AskName loops on InputBox, and InputBox returns empty text on Cancel, so a cancelled dialog reads as an empty name. To tell the two apart I'm using Host::InputCancelled, with AskName returning false on it and AskNames passing that failure up. Guarding the old sequence with a few early returns would still leave the reset done before the dialogs. So I ask first and touch nothing until both names are in.

After that I build a CardSettings from the names plus the current max_styles and the pix flag (effect_mode == 2). MakeCardFromNames makes the card, and I return the settings and stats as an optional NewCard. The colour mode and brightness drift reset now probably come from MakeCardFromNames itself. That needs a check, along with every caller of CommandNew, which now has to handle nullopt. The PNG text helpers move into card_report.h so both paths can share them. Tests should cover three things: cancelling either dialog leaves the state unchanged and returns nullopt, a name that is too long is asked for again, and a completed "new" matches the card report from the CLI.